The till benchmark drives every till flat out, with no pause between scans. Its timings therefore show how many scans the machine can push through, not how long one scan takes for a cashier at a real counter. The benchmark should be able to run at a realistic cashier's pace by default, while still allowing a flat-out run when that is what someone wants to measure.

Today the benchmark main reads only two arguments, tickets per till (default 200) and goods (default 100000). It fixes the lines at 10 and the members at 300, prints the plan, and runs 1, 4 and 8 tills. The till loop in RunLoadTill now honours KVSHOP_LOAD_PACE_MS and sleeps before each scan's timer starts, so the sleep stays out of the measured lookup. But nothing here sets that variable, so the benchmark still runs with no pace. I'll add an optional third argument: the average pace in ms, defaulting to 100, clamped at 0 with std::max, where 0 means flat out.

I pass the pace to the tills through qputenv rather than adding a field to plan. The loop already reads the environment. That also probably lets the setting reach tills that run as separate processes, which inherit the environment, though that needs a check. The sleep is pace/2 plus a random value below pace, so it averages about pace. The printed summary should say "a scan every N ms on average". A test should check that argv[3] of 0 turns the sleep off, that a negative value is clamped to 0, and that the default is 100.